The PDF and web-page readers each compute their own deadline when they start, and each builds the same "reading could take longer than…" timeout message. Because they do not measure from the budget's real start, their cutoff can fall slightly later than the budget's own. One shared check and one shared message are wanted, so both readers agree with the budget.

Today extract_pdf_text and the web reader's page_text each take now() plus limits.time_budget() as a local deadline. The comment beside it admits that this is the budget's own deadline or a hair later, since the budget's clock started with the extraction. Before a step that nothing can interrupt, each reader compares now() plus a worst-case time against that local deadline. PageTextOutput does this before laying out a page, and the fits lambda does it before parsing a heavy start tag. Each reader also formats the same "reading could take longer than" text itself. ExtractLimits already holds deadline_, so I'll add has_time_for and would_outlast there. Both readers then measure against the one deadline and build the message in one place. The comparison stays inclusive: a step that ends exactly at the deadline still fits.

PageTextOutput will hold a const ExtractLimits& in place of a time_point. That is fine, because limits outlives the output object inside its page loop. Both local deadlines and their comments go, and the web reader no longer needs <chrono>. Each caller keeps its own detail: for a PDF, the page number and word count; for a web page, the number of attributes on a tag. The web reader still checks for a stop request first, so a stop still reports as Stopped. A test should pin down that when a step's worst-case time is longer than the budget, extraction returns timed_out with the shared prefix and the caller's detail. It should also check that with a generous budget, the same input is read normally.